The "compress PDF" button on the main window does nothing yet: it stays disabled because no tool is wired to it. Users need it to open the PDF size-reduction dialog ("Giảm dung lượng PDF — chuẩn CSDL 4.0"). That dialog must record its runs in the same activity journal the other tools use, so compressions show up in the history.

ToolLaunchers::wire_buttons offers each launcher against its button names, and the comment there says tools join as their dialogs are built, with their buttons disabled until then. So btn_compress_pdf has no launcher today. I'll offer a new launcher against btn_compress_pdf and add a method that builds the compressor dialog on the stack with a pointer to stores_.activity_logger and the window as parent, then runs it modally. Like the audit centre, nothing needs to happen after exec returns: there is no rescan and no follow-up action. The compressor does its own logging, so it takes the logger itself instead of having a result journaled here. The header gets the declaration next to the other launchers, with a short comment.

The test should check that the button is enabled, which confirms the wiring, and then click it. A zero-delay timer catches the modal dialog and reads its logger pointer and window title before rejecting it. The test then asserts that the logger is the main window's activity_logger and not a copy or null, and that the title matches the expected Vietnamese text. If the timer finds no dialog, seen stays null and the test fails.